Tests compare float vectors bit for bit in several inconsistent ways: a memcmp here, a local same_bits helper there, a separate check for Er. When one fails, it only reports "false" or a nonzero result, with no clue to which element differs. The comparisons should be uniform and should report the differing values when they fail.

The test helper header already has state_bits, which turns X, R, D and Er into one vector of uint32 bit patterns. It builds that vector with its own inner loop. Elsewhere, tests compare vectors with std::memcmp or with a file-local same_bits wrapped in EXPECT_TRUE. A failure then gives no element values. I want a helper that maps one float vector to its bits, so that EXPECT_EQ on two such vectors prints the mismatch. I'll call it bits. I will rebuild state_bits on top of it by joining X, R, D and Er into one float vector first, so the order stays X, R, D, Er. Comparing bit patterns rather than floats keeps NaNs and signed zeros exact, which operator== on floats would not. Sizes are still compared, because vectors of different length compare unequal.

Next come the callers. The connected-wait test should use bits in place of memcmp, and its <cstring> include then goes. In the fast-kernel tests, same_bits goes away and Bw, X and D get their own bits comparisons. The sweep check collapses into a state_bits comparison. That also covers D, which the old sweep check did not compare. The Aw memcmp stays for now and still needs <cstring> there.